The boot log reports the UART settings at 0x3F8 but says nothing about whether the LPC bridge decodes that range. If the bridge's decode register is wrong, the serial port can stay silent, and today nothing shows why. The boot log should also print the value of the LPC decode register on device 0:31.0 at offset 0x80, read back from the bridge, so a test can check it.

ReadUartSettings currently reads the interrupt ID, modem control and line control registers straight from the UART's I/O ports into UART_SETTINGS. ReportUartSettings then prints the LCR, the decoded data format and the divisor. All of that assumes the LPC bridge already forwards 0x3F8. I want the bridge's own decode value captured alongside the UART registers. I will read it through legacy PCI configuration mechanism 1. That means writing the enable bit, device 31 shifted into bits 15..11, and register 0x80 to 0xCF8, then doing a 32-bit read from 0xCFC. I put the port numbers and the computed address in constants next to the existing UART ones. Using the config ports directly matches how the rest of the function does raw port I/O through BootIn8, and it needs no separate PCI layer. I read the decode value first, before the UART registers, so the report shows the bridge state that routed those UART reads.

UART_SETTINGS needs a new 32-bit LpcDecode field. The report prints it as eight hex digits on its own line, before the UART line. The boot test should expect the exact line "[boot] lpc decode (0:31.0 register 0x80): 0x040B1010". That is the value the module writes, read back from the bridge, so it confirms the write landed.